The slider control's value setter is spelled `setValue`, while every other setter on it uses a leading capital: `SetMinimum`, `SetMaximum`, `SetThumbHeight`, `SetThumbColor`, `SetColor`. Anyone reading or writing slider code has to remember this one exception, and the mix shows up in the form code and the tests that drive the sliders. Please rename it to `SetValue` so the setters are spelled alike. Every caller across the project should use the new name. Clamping and change notification must behave exactly as they do now.

Today `TSlider::setValue` clamps the incoming value to the range from `fMin` to `std::max(fMin, fMax)`. It returns early when nothing changes. Otherwise it stores the value and fires `OnValueChange`. The class calls it itself in three places: from `SetMinimum` and `SetMaximum` when the current value falls outside the new bound, and from `mouseMoveEvent` while a drag is in progress. Outside the class, `Slider3MouseUp` uses it to return the slider to `kSliderRest`. The navigation and plot-window tests call it on `Slider3` and `Slider4`, and the slider's own tests call it throughout. The method is the only setter that starts with a lowercase letter, so the class's public interface is inconsistent.

I want a plain rename rather than adding `SetValue` and keeping `setValue` as a forwarding alias. An alias would leave both spellings in use, and the inconsistency would never go away. Every caller is inside the project, so renaming the declaration, the definition and every call site together is a small, mechanical job. The compiler will report any call I miss, because the old name will no longer exist. I am leaving the getter `value()` as it is. It is a separate question, and this task is only about the setters.

Nothing about behaviour should move, so the body stays exactly as it is. The internal calls in `SetMinimum`, `SetMaximum` and both branches of `mouseMoveEvent` all need the new name. So do the release handler on the form and the other test files that set slider positions before calling `Slider3MouseUp` or `Slider4MouseUp`. I should also check any other form code that drives these sliders. A build of the whole project, tests included, is the real check that nothing still uses the old spelling.

No new test is needed, because the existing slider tests already pin the behaviour that matters, and they just switch to the new name. They cover where the thumb sits for a given value in both orientations. They check that the track under the old thumb is repainted after a move. The clamping test covers several cases: a value above the maximum, repeated sets that must not fire `OnValueChange` a second time, and a maximum lowered below the current value. It also covers a minimum raised above the maximum and a negative value still landing on the minimum. Dragging the thumb with the pointer is covered too. Those tests should still pass unchanged apart from the spelling, which shows the rename did not change behaviour.